Today the helper reads the system's mount table separately for each check it makes on a request. It reads it once for whether a path is a drive's mount point and again for whether the user may ask about it. Across several mount paths in one request, these reads can see different states of the mounts and repeat work. One reading should serve the whole request, so every decision agrees.

Right now HelperPolicy's isMountPoint and mayAskAbout each take a mountInfoPath and read the table themselves. isMountPoint reaches that read through isDriveMountRoot, which calls MountTable::read. HelperService calls isMountPoint and, when it holds, mayAskAbout for each path in accessAll up to the first refused, so one request reads the table many times. A mount that changes in the middle of a request could pass one check and fail another. The upcoming btrfs/mapped-file lookup also needs the same table.

I'll add overloads of isMountPoint and mayAskAbout that take a std::vector<MountEntry>. The old signatures become thin wrappers that read the table and delegate, so tests that pass a mountInfoPath keep working. The header now needs Shared/MountTable.h. isDriveMountRoot changes to take the entries. isOpenMountPoint keeps reading for itself, since it works on an already-open folder.

The path wrapper of mayAskAbout still returns true for uid 0 before reading anything. I should check that the table overload handles root the same way.

HelperService's Environment callbacks gain a table parameter and a mountTable hook. Tests should pin down two things: a single request reads the table once, and the overloads agree with the path-based versions on a fixture mountinfo.